When "organizar" (renumbering the journal) fails because the database refuses a header entry, the error reaches the general error box. The grid is left closed and the progress window stays up. The journal should be shown again even when the operation fails, so the user is not left with an empty screen.

In btnorganizarClick I close m_model so the grid's cursor does not hold the journal while m_maintenance.organizar rewrites it. After that I reopen m_journal and call openGrid with the saved sequencia. If organizar throws, for example a refused header raised by a trigger on CONDIA, the exception leaves the function before either reopening step. The grid stays empty. The old comment also relies on the progress window disappearing with the scope, which only happens once the exception has unwound all the way out.

I still want the exception to reach the general error box, so I won't swallow it or show a message here. I'll catch everything, hide progress explicitly, reopen m_journal, call openGrid without the kept row, and rethrow. I drop the kept row because renumbering may have gone partway and the saved position may no longer mean anything. The test should trigger a HeaderRefused and expect it to propagate. It should check that the interaction has no prompts of its own and that the grid lists the journal's rows again.